The batch tool writes only the fixed columns of the results grid. A user who needs one more value the metadata library knows, such as the audio languages of a file, has no way to ask for it. Nor is there a checksum per file, so a catalogue cannot later show whether its files are intact. The tool should let the user add library fields and a sha256, md5 or sha1 column. It should also be able to re-check a catalogue's files against their stored checksums and report the changed, missing or unreadable ones through its exit status. Archivists need this for integrity checks.

Today the option parser has a table of rules in OptionRules. Each rule pairs names with a reader such as ReadJobs or ReadCatalogue, or with a boolean member of BatchOptions. CheckCombinations then refuses bad mixes: no path, xlsx without -o, merge with standard input, and so on. Nothing in it can ask for a column beyond the fixed ones, and nothing can read a catalogue back to compare it against the disk. I am adding three options. --field KIND;PARAMETER can be repeated. --hash ALGORITHM takes a name. --verify CATALOGUE.jsonl takes a file.

For --field I use ParseExtraField for the text, which reports its own error. A field given twice is refused with a message that quotes the text. This happens by comparing against parsed.options.extraColumns.fields, so ExtraField needs equality. Order is kept because the help says the columns come in order. Whether the library actually knows the parameter cannot be settled at parse time, because that needs the library. The run checks it against Info_Parameters before any file is read. --hash maps the name through ChecksumNamed and refuses anything but sha256, md5 or sha1. --verify only refuses an empty name.

The harder part is combinations. --verify reads the files its catalogue names, with the checksum kind the catalogue holds, so anything that picks files or output makes no sense with it. That covers a PATH, --merge, --list-files, --update, -o, --format, a --field or --hash, and any --ext other than the default "*". I keep this in a separate CheckVerify. CheckCombinations returns it early whenever a verify catalogue is set and neither --help nor --version is asked for. Otherwise the "no file or folder given" refusal would fire, since verify takes no paths. --format is detected through parsed.formatGiven, because the default format value alone cannot tell whether the user typed it. Extra columns are counted through extraColumns.Count(), so a checksum alone counts.

--merge copies rows from JSON Lines parts and reads no file, so it cannot compute new columns. I refuse --merge together with --field or --hash, and the message says it writes the columns its parts have. Parts whose extra columns differ from each other are refused by the row reader elsewhere. The help text mentions that, and it says --update must be run with the same --field and --hash the catalogue was made with. That comparison lives outside the parser. It probably still needs a look to be sure it says the difference as the help promises.

Other pieces move with this. StreamKind grows to all seven library kinds, numbered as the library numbers them. The helpers and the in-process extractor get the extra columns. The run loads the verify catalogue's checksum kind first and uses it as the only column. The help text gains a usage line for --verify and descriptions of the three options. It states the exit status of verify, 0 when every file matched and 1 otherwise, and that the catalogue is not changed.

Tests for the parser should pin down several cases. A repeated --field is refused. An unknown hash name is refused with the list of names. --verify with a PATH is refused, and so is each of the excluded options, --ext included but not the default "*". --verify with --help still shows help. --merge with --hash is refused. Plain --field with paths parses in order.